When an object is resized by dragging one edge exactly onto the opposite edge, it ends up with zero width or height. It then becomes hard or impossible to see and grab. Keyboard or numeric resizing can also shrink an object to zero size. A resize should never leave an object without width or height. Lines are the exception: they may legitimately be horizontal or vertical, but never both flat at once.

Today `ResizeFrame` adds the scaled drag deltas to the bounds edges and returns `RectLTRB(l, t, r, bt)` without checking whether an edge has met its opposite. So `l == r` or `t == bt` produces a flat frame. `ResizeBy` only rejects a negative width or height (`w < 0 || h < 0`), so a result of exactly zero gets through. I'll make the edges mutable. When one pair coincides, I'll move the edge that actually moved to stop one pixel short of its partner. If the left edge moved, `l = r - 1`; otherwise `r = l + 1`. The vertical pair works the same way. In `ResizeBy` I'll tighten the rejection to `w < 1 || h < 1`.

Lines need an exception, because a horizontal or vertical line is exactly a frame with zero height or width. A blanket rule would break them. I'll add a virtual `FlatResizeAllowed()`, false in `TMCGraphic` and overridden to true in `TMCLine`, rather than type-checking inside the base. For lines only the "both flat" case is forbidden. I'll handle it by forcing width back to one pixel when both collapse, which is why the width check also fires on `flatH`.

This only covers an exact overlap. Crossing past the opposite edge stays whatever it is today. `ResizeBy` probably still needs a look for lines that are legitimately flat, since it now refuses them.

Tests should pin down these cases:
- For a rectangle, dragging the right edge exactly onto the left gives width 1, with the left edge unchanged.
- Dragging the left edge onto the right gives width 1, with the right edge fixed.
- A line may become horizontal, but collapsing both dimensions leaves width 1.
- `ResizeBy` down to zero returns false.